Two catalogue loaders, the attribute-list reader and the swatchbook reader, each carry their own private helper that silences database write failures during a load and then restores the earlier quiet setting. The two copies differ in shape but do the same job. We want one shared way to do this next to the database code, so both loaders behave the same and future loaders can reuse it.

Right now XmlReadAttributeListDB has a QuietWrites class in its anonymous namespace. On construction it records db.isQuiet(), calls setQuiet(true), and its destructor puts the old value back. It is non-copyable. XmlReadSwatchbook::read does the same job with a local struct, QuietWhileLoading, which captures wasQuiet as a member initialiser. That struct declares no deleted copy operations. Both express one rule, that catalogue rows are written without messages, but in two forms. A third loader would probably get a third copy.

I'll move the class into namespace store next to Database, after the savepoint guard that already sits there, and keep the attribute-list version's form because it already blocks copying. Both loaders then construct store::QuietWrites. The attribute-list reader's comment moves above writeRow so the reason stays with the call. Behaviour should not change. A test should check that a nested guard leaves the database quiet when the outer one still holds, and that after both guards end isQuiet() is back to its original value. It should also check that a rejected row during a load produces no message.